The next-bell planner re-plans synchronously every time the scheduler changes its time list, starts an entry, or the holidays change. When one of these fires from inside the due check's tick, planning reads the parameter lines while the next second's entry may still be waiting. A burst of changes also triggers several full re-plans. Planning should instead run once, after the event that asked for it.

Right now NextBell connects Scheduler::timeListChanged, Scheduler::entryStarted and Holidays::changed straight to refresh(). That means planning runs inside whatever call emitted the signal. entryStarted is probably emitted from the due check's tick. There, refresh() reads the parameter lines and plans from the next whole second, which is exactly the second whose entry may still be pending in that same tick. Several changes in one event also cause repeated planning.

I'll add a single-shot QTimer m_soon with interval 0, connected to refresh(). The three signals only start it, so planning happens once the current event returns, and any number of changes in that event fold into one run. I'm using a timer and not a queued connection because a queued connection would still run refresh() once per signal. refresh() stops m_soon first, so a direct call, or the m_passed timeout, also cancels a pending deferred run. The header comment and the new member have to follow. A test should check that one event emitting several signals gives exactly one refresh, that no refresh happens before control returns to the event loop, and that a direct refresh() cancels the pending one.